Assigning one Value to another is on a hot path, for example in the JSON parser, but both assignment operators carry the self-check and the copy/destroy/move path for non-plain values inline in the header. The common plain-value case should stay lean and inlinable, and semantics must not change.

Today both operator= overloads first return early on self-assignment. Then they either copyFrom/moveFrom when the current value is plain(), or build a temporary, destroy(), and moveFrom the temporary. The temporary exists because other may live inside what this value holds. All of that is inlined at every call site. I want the inline part to be one combined test: if plain() and this != &other, copy or move and return. Everything else goes to out-of-line assignSlow overloads, declared next to copySlow/moveSlow/destroySlow. This follows the existing pattern of destroy() calling destroySlow.

Self-assignment now reaches assignSlow, so assignSlow must keep the this != &other guard and return *this untouched. The move overload must stay noexcept. Tests should pin down several things: self copy-assignment and self move-assignment of both plain and non-plain values leave them intact; assigning a value that is nested inside the destination works; plain-to-plain assignment is still correct.